When a data file is malformed, the XML error only gives a character offset. That is hard to match to a line in an editor, especially with CRLF line endings or a leading declaration. Errors should instead say "on line L, column C:" followed by the parser's description. Callers that check a document after parsing also need to know which source line each node came from, so their own messages can point at it. Very deeply nested documents must also parse and print back without exhausting the stack.

Today the test only checks that a parse error's message contains "at offset". The printer walks the tree recursively: `print` calls itself for every child of a document or element. A document nested a hundred thousand levels deep therefore uses one stack frame per level when `toString` runs. Neither the error nor any node carries a line number, so a loader that rejects something after a successful parse, such as a DOCTYPE or a bad rule, cannot say where the problem is.

I want to turn the failure offset into a 1-based line and column and report it as "on line L, column C: <description>". A node's line should probably come from its own offset into the source, worked out the same way. The line count has to treat "\r\n" as a single break, otherwise a CRLF file reports the wrong line; the declaration-then-CRLF case in the test pins this down. The document node itself has no position and reports 0. A text node gets the line where it starts, so the whitespace right after `<r>` counts as line 2, and a comment spanning two lines does not shift the blank text after it off line 6. An empty input must still fail, with a message naming the missing document element. For printing, I prefer an explicit stack with an open step and a close step over recursion. Raising the stack size would only move the limit. Attribute writing moves into a helper shared by elements and declarations or processing instructions.

The tests need to cover several things. A tag mismatch should carry its exact position and the description text. A truncated tag and a CRLF document should give the right line and column. The empty string should fail. A small document should give the expected line for each child. A 100000-deep document should round-trip exactly, and printing an inner element should produce seven characters fewer, one `<a>` and one `</a>` less. I also switch the loop's `FAIL()` to `ADD_FAILURE()`, so one case that unexpectedly parses does not hide the remaining cases.